The results report can only be produced from the stored runs themselves, so anything that has already worked out the report's figures must throw them away and hand over the runs again. The report should also be buildable from figures computed once, with output the same either way.

Today the header declares one resultsReport, which takes the file, a RunFilter and the vector of StoredRun. It works out the counts itself, including runs that were not cancelled and handsets per hour from the first start to the last end, and then formats the report. A caller that already holds those figures, for example one that also shows them elsewhere, has to pass the runs again and let the totals be worked out a second time. I plan to add an overload of resultsReport that takes a ReportFigures from app/results/report_figures.h in place of the runs. I am choosing an overload over a new name because both produce the same report text.

The runs-based version should probably compute the figures and then call the new overload, so the two cannot drift apart. The edge cases I need to check are an empty vector of runs and runs that were all cancelled, since handsets per hour depends on first start and last end. A test should confirm that both overloads give identical strings for the same runs, including the empty case.